Several test files each carry their own copy of the same fixture: make a temporary folder, point HOME and SUBLANE_SYSTEM_DATA_DIR at folders inside it, restore the old values and delete the folder afterwards. The copies have already drifted. Some create the pointed-at folders and some do not, and some offer factory and user preset paths while others lack them. Tests should get one consistent temporary home.

In this editor test, TestHome builds its own root under the temp directory with the name "sublane-editor". It saves and overrides HOME and SUBLANE_SYSTEM_DATA_DIR through its own remember(), which also creates each folder. Its destructor puts the saved values back and deletes the root. Then it writes a Warm.vpre factory preset so that a new processor raises no toast and logs nothing. The preset and topbar tests and the dialog tests repeat this almost word for word, so a fix to one copy rarely reaches the others. I am moving the shared part into the support header as testing_support::TemporaryHome, which already holds CapturingLogger and runAsNobody. It takes the folder name, creates both folders, offers factory() and user(), and restores the variables in reverse order. That order only matters if a name is saved twice. TestHome derives from it and passes "sublane-editor", and keeps only the preset write and its log-reading helper. I am using inheritance rather than a member, because the helper reads root directly and the other fixtures call factory() and user() unqualified.

A few edge cases need care. Here the preset path is built from root with the full "system/Audio/..." path rather than through factory(). That still works, because root stays a public, now const, member. The old order set HOME before the system directory, and the new one does the same. The base deletes its copy constructor and copy assignment, so none of the derived fixtures can be copied by accident either. As a test, the editor suite should still find no log lines and no toast when the processor starts. The environment should also be back to its old values after each fixture goes away.